When pdt2bmp cannot write an output file, it reports only "cannot write out/a.bmp", with no hint of the cause. Users have to guess whether a folder already has that name or the disk is full. Worse, a write that fails partway over an existing BMP probably leaves that file damaged. We want the message to name the reason, for example "(a folder has that name)" or "(no space left on the device)". A failed write must leave any old file exactly as it was, with no stray temporary file beside it. A replaced file must keep its permissions.

Today the BMP writer returns a plain bool, and `ConvertOne` turns a false into "cannot write " plus the output path. Nothing between the writer and the message carries why the write failed, so the tool cannot say more. The loader side already has a similar gap. It clears `errno`, calls `mdl_pdt::LoadPdtFile` and copies `errno` afterwards to explain a `CannotOpen`. That only works if nothing in between touches `errno`, so I don't want to copy that pattern for writing.

I'll make the writer return a status, `bmp::WriteStatus`, with `Ok` meaning success and other values for the distinct failures. At minimum that covers a folder sitting at the output path and the device running out of space. The converter then appends a reason in parentheses to "cannot write …". Reading `errno` after a bool return would be the cheaper route, but it is fragile, and the status lets the viewer's save and the command-line tool share one set of words. While I'm moving things, the picture-loading helpers go into a `picture` namespace and the BMP header types into `bmp`. `LoadedPicture`, `FillInfoHeader`, `WriteBmp`, `ProposedName` and `HasPdtSuffix` become `picture::…` under `picture/loaded_picture.h`. The tool sources split into `cli/` and `devtools/`. Loading also moves behind one call that resets the headers and fills the info header, so `ConvertOne` stops doing that by hand.

For the old file to survive a failure, the writer can't truncate the target and stream into it, which it probably does now. Writing to a temporary file in the same folder and renaming it over the target only on success keeps the old bytes until the new ones are complete. If the write fails, the temporary file has to be removed. Otherwise a full disk leaves clutter that makes the next attempt fail too. A rename replaces the inode, so the new file would get default permissions. I need to read the existing file's mode first and apply it to the temporary file before the rename.

There are edge cases to keep in mind. When the output path is a directory, the reported reason should be the folder one, not a generic failure. On a full disk, the failure can come at any write or at the final flush or close, and each of those has to map to the no-space status. If no old file exists, nothing needs preserving, and the new file keeps whatever mode the writer gives it.

The callers that compared the bool need updating. The round-trip and header tests now compare against `bmp::WriteStatus::Ok` and use the namespaced names. The name tests compare `ProposedName` results with plain strings, because it now takes the file name's native string. The existing unwritable-outputs test gets the longer message ending in "(a folder has that name)".

I'll add two tests. The first mounts a 64k tmpfs inside its own mount namespace with `unshare -m`, exiting 77 so the test is skipped where mounting isn't allowed. It copies `old.bmp` there as `big.bmp` and converts a 200×200 picture of about 160 KB with `-f`. It expects exit status 1 and the "no space left on the device" message. `cmp` must show the old file is unchanged, and `ls -A` of the folder must list only `big.bmp`. The second test sets an existing `a.bmp` to mode 0664, replaces it with `-f`, and checks that the mode is still 0664 and that the file is larger than 58 bytes, so it really was rewritten.